The settings dialog has no widgets yet for the change interval, the alarm thresholds and the display toggles. Their handlers can only be reached by invoking them by name. The dialog should get real controls for these, with the interval entered in seconds, and the main window test should drive them through the form.

Today the main window test calls on_spinBox_changeInterval_valueChanged through QMetaObject::invokeMethod with a raw 3500 and expects the rotation interval to become 3500. That only works because the dialog has handlers bound by name to widgets that do not exist. The dialog also filters Qt's connectSlotsByName warnings about them at startup. Once the form has a spinBox_changeInterval that counts seconds, invoking the slot with milliseconds no longer matches what the user does.

So in this test I find the QSpinBox by its object name, set it to 4, and expect an interval of 4000. That checks the seconds-to-milliseconds conversion all the way through to the rotation, and I need to include QSpinBox for it. The display checkbox step still goes through invokeMethod with a state of 0. The dialog's own tests need rewriting to set the widgets and check the stored values, including a clamped out-of-range entry.